The upload test fails or gets in the way whenever the multipart boundary scheme changes, because it pins the exact shape of the chunk request's content-type header. It should keep checking what matters, that each chunk carries the right body, without tying itself to how the boundary string is generated.

Right now, after the upload finishes, the test reads the content-type header of the second recorded request, all[1]. It requires that header to match "multipart/form-data; boundary=boundary-" followed by an uppercase UUID-shaped hex pattern. Then it compares all[1].body against chunkBody(all[1], token, name, 0, 1, slice(path, 0, 1000)). That regex fixes an implementation detail: the boundary prefix, the letter case and the UUID grouping. Any change to how the client makes boundaries breaks the test even when the wire format is still valid. The other test suites are being cut back too, dropping some checks of behaviour along with incidental detail.

I will drop only the header regex and keep the body comparison. chunkBody takes the recorded request as its first argument, so it probably reads the boundary from that request. That means a well-formed multipart body is still checked. The check that all[2] is application/json stays, and so does the downloadURL check. If nothing else uses QRegularExpression, its include needs a look.